Several wrapped standard controls (combo box, list box, list view, tree view, buttons, status bar, progress bar) do not render the way the native control would. They should draw exactly as their underlying window class draws them, so they look and behave like ordinary native controls.

Today the WndProc of the combo box, list box, list view, tree view and buttons handles its own notifications, such as CN_COMMAND, CN_NOTIFY or CM_TEXTCHANGED. Everything else falls through to TWinControl::WndProc, which probably sends paint-related messages into the framework's generic painting path instead of the native class procedure. TStatusBar and TProgressBar do not even override WndProc yet. TComboBox also ORs WS_VSCROLL into its style next to CBS_AUTOHSCROLL. That is probably what gives the combo an odd scrollbar appearance, so I am dropping it and keeping CBS_AUTOHSCROLL and the per-style bits.

I want one shared helper in a new header that every control calls first in WndProc. It returns true when it has let the class paint the message, and the control then returns. Copying the same painting check into seven controls would drift over time. Because the helper comes first, the combo box's CM_TEXTCHANGED early return and the CN_COMMAND handling still run for every message the helper does not consume. The status bar and progress bar need new WndProc overrides that call the helper and then forward to TWinControl::WndProc. Tests should check that paint messages reach the class procedure for each control, that notifications still fire, and that the combo box style no longer includes WS_VSCROLL.